The grouping model walk sorts records within their groups only through QSort, driven by the sort settings' column and direction. The indexed sort, QSortIndexed, which takes its keys from the grid's sort indexes, is never exercised on a grouped grid. A fault there would go unnoticed: records lost, broken grid rules, or the order not holding through UnGroup. The walk should sometimes sort the grouped grid the indexed way instead. It should apply the same checks afterwards, and the step's name should say which kind of sort ran.

Right now GroupStep, on about one pass in three when there are records, picks a sort column sc at or past FixedCols() and a direction. It calls InitSortXRef, sets SortSettings()->Column and Direction, and runs QSort. It then checks CheckGridRules and checks that RecordsAfterGroup still returns every record. That covers only one of the two sort entry points. QSortIndexed is a separate path, and grouping could break it without the walk ever noticing.

I want a second coin flip that picks the indexed sort. In that branch I clear SortIndexes(), add one index on sc with ascending meaning !down, and call QSortIndexed. Afterwards I clear the indexes again so nothing carries over into later steps or into the other branch. A single key on the same column keeps the two branches directly comparable. Multi-key indexes could come later, but they would make the model's expectations harder to state. The rule check and record-count check that follow the sort stay as they are, so both paths are held to the same standard. The step name gains " by index" so a failure report says which path ran.

Drawing the extra Pick changes the random sequence for every later step. Seeds reproduce different walks from now on, which is acceptable for a model walk. I also extend the header comment to mention QSortIndexed. The ascending flag's sense in AddIndex probably needs a check, to be sure !down matches sdAscending. If it is inverted, the order checks after UnGroup may show it.